The header in concentrated_reports that says which window option means what is named dialog_rows.h. The name suggests dialog layout rather than what the file holds, the meaning of the option rows. It should get a name that matches its content, and every include and comment that refers to it should follow, with no change in behaviour.

This window header's opening comment says its rules live in the core and lists dialog_rows.h, conditions.h and run.h. It also includes concentrated_reports/dialog_rows.h directly. The choices header's comment points readers to dialog_rows.h to learn which option means what. That file describes the rows of options a window offers, not a dialog, so the name misleads. I am renaming it to option_rows.h instead of adding a forwarding header under the old name, because that would keep both names around. The edit is purely mechanical.

Besides this header, the moved source's own include and the includes in the window sources, the edas_iras source, the detailed-list source and the condition test all need the new path. So do the comments that mention the file by name. The build system's file lists probably name the header too and still need a look. No behaviour changes, so the existing tests pass with only the condition test's include changed once everything compiles, and any leftover include of dialog_rows shows up as a missing-include error.